The setting-file fuzz target only checks the setting file itself. Each set now also has a companion holding each track's quantise and stop-on-grid values. The fuzzer should also check that any bytes read as a companion give values that survive being written and read back unchanged.

Right now the fuzz target takes arbitrary bytes and decodes them as a setting file. It checks that every value is finite and in range, then saves and reloads through the whole-file writer and compares. The companion decoder takes untrusted bytes too: it reads JSON, skips unknown keys, and falls back to defaults with ok set false for bad values. It deserves the same treatment, and reusing the same input is cheap.

The property I want is a round trip. Whatever DecodeSetExtras makes of the bytes, even a partial result with ok false, is encoded with EncodeSetExtras. Decoding that again must give ok true and equal extras. That pins down that the encoder only writes words and types the decoder accepts, for every value the decoder can produce. I compare with the defaulted operator==. No file I/O is needed, since ReadSetExtras only adds file handling.